A signal that reaches the desktop program while its window is still starting, or while a start-up notice is open, can leave the program running with no window. The quit ends only that moment's event loop. Every signal should reliably close the window and end the program.

Today, CloseWhenIdle closes the form and calls QCoreApplication::quit as soon as the form is not busy. That quit only ends the event loop running at that moment. If the signal is handled before the program's own loop runs, for example inside the modal loop of a start-up notice, the quit ends that inner loop. The close then never happens as an exit, and the program keeps running without a window. So the close must also wait until the main loop runs. Checking loop depth would depend on which loops exist. Instead I keep a g_eventLoopRuns flag and set it from a zero-delay QTimer::singleShot queued at the very end of GuiProgram::Start. Nothing handles events between the end of the start and the program's own loop, so that timer fires only there. Until then, CloseWhenIdle treats the window as not yet closable and probably takes the same waiting path it uses when busy. I need to confirm that path retries.

A test should start the desktop program offscreen in demo mode and wait until it has spoken with the simulated instrument. It then sends SIGPIPE, which must end nothing, followed by each of SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. For each one it should check a normal exit with status 128 + the signal and a settings file that keeps window.main.